Several files in the project, including the clear-scene tests, don't match the project's formatting conventions. Array initialisers are padded into column alignment that the formatter no longer produces. Single-line `if` statements carry their body on the same line without braces. Bring this file into line so a formatter check passes cleanly and later changes show only real edits. Test behaviour must not change.

In the clear-scene test file, the `steps` table in ResultShowsItsLinesAsTheyAreRevealed has extra spaces after some entries to line up columns. The formatter now lays that table out with tighter padding. Separately, CurrentPlaceShowsTheStagesPictureAndMarksTheStageAboutToBePlayed guards its marker expectation with `if (stage < 5)` and puts the body on the same line with no braces. The same style fix is happening across other sources and tests in the project, such as the loop in drawOpening and the wrap-case table. I'll apply it here too, so the file matches whatever the formatter emits.

The work is purely cosmetic. I'll adjust the whitespace in the initialiser and wrap the conditional EXPECT_TRUE in braces without touching the condition, the expected coordinates or the streamed `stage`. That keeps the guard semantics identical: the marker is still only checked for stages below 5. No new test is needed. The existing tests should pass unchanged, and the real check is that re-running the formatter over the file produces no further edits.